The test harness can only drive the engine by launching the built executable, and its raw HSMS host can only dial out to it. I want tests that run the engine inside the test process. They should cover its active side too, with our raw host on the accepting end. Otherwise, Select.req, T3/S9F9 supervision and the replies the user picks stay untested unless the executable has been built.

The harness header holds a Tovik class that runs the executable headless and sends its output to a file. It also holds RawHost, a blocking-socket HSMS host that builds its frames by hand. RawHost only gets a descriptor through its retrying connect. When the engine is the active side, a test listens itself, accepts the engine's connection, and ends up with a descriptor that RawHost has no way to take in. I'm adding an adopt method. It closes whatever socket RawHost holds now, stores the new fd, and clears m_closed. That way the existing send, recv and closed logic works unchanged on an accepted socket, and I don't need a second host class.

The new in-process fixture includes this header. A test binary that links the engine directly may not be built with the executable's path defined. So I'm wrapping the Tovik class in #ifdef TOVIK_EXE, and RawHost stays available to every test. The build scripts that define TOVIK_EXE probably need a look. The tests should pin down a few things. After adopt, the engine's Select.req arrives with its header. A reply carrying the wrong system bytes settles nothing. With T3 set short, an unanswered primary produces exactly one S9F9 and one T3 log entry.